The embed generator keeps its own list of reserved file names (index.lst, contents.lst, version.txt) and its own rules for valid page and image names. The importer and link checker have their own copies, and those copies already differ in small ways. The embed generator also reports errors differently from the other tools, through an error out-parameter and a bool return. I want one definition of the reserved names, the name rules and the rule messages, and one way of reporting failures across the tools. Then a folder accepted by one tool cannot be rejected by another.

Today scanFolder returns bool and fills an EmbedError through a small fail helper. Almost every early exit is "return fail(error, path, problem)". At the top of the file sit string constants for the three reserved names, an isPageName that requires a .html or .css ending and then only a-z 0-9 . _ -, an isImageName that also allows A-Z, and a kindOf that sorts a name into Special, Page, Image or Unknown by exact match or by lower-cased suffix. The importer has its own isPageName, which does not check the suffix but does reject empty names. This is the drift I want to end.

The cause is plain duplication. The rules say what the offline browser will accept, so they belong in one shared place that all three tools include. I'll use the shared docnames names and its fileKind, isValidPageName and isValidImageName, and take the rule wording from pageNameRule and imageNameRule. Then the message a user sees is the same whichever tool rejects the file. I could just copy the tightest version of each rule into every tool. That would fix today's mismatch but not stop the next one. For errors, the importer already throws Failed{path, problem}, now replaced by a shared fail(path, problem) through toolfailure. scanFolder should use it too and become void. That removes the out-parameter and every "return fail". It also requires that fail never returns. Otherwise a missing folder would run on into entryInfoList, and a bad name would still be appended to pages. I need to confirm that the shared fail is declared noreturn and throws.

The Reserved case needs care. kindOf used to test versionFile explicitly. With the shared kind, I'll treat any reserved name that is neither the index nor the contents list as the version file. That only holds if Reserved covers exactly those three names. docnames also defines styleSheet, so I'll check that it is not classed as Reserved. If it were, offline.css would be read as a version string. The Unknown message should build its list of expected names from the shared constants with arg(), so it cannot drift from them.

Some behaviour must stay the same. Kind is decided from the lower-cased suffix, so a name like "Page.HTML" still counts as a page and is then rejected by the name rule, not reported as unknown. The byte-order sort, the appending of index and contents lists after the pages, and the ordering of program images after documentation images stay as they are. The sub-folder handling still reports the first file found inside a sub-folder, or the sub-folder itself if it is empty.

Other code has to follow. The header's declaration of scanFolder changes signature, and the function moves into tarn::embed along with the rest of the file. Every caller must now catch the shared failure instead of testing a bool and reading EmbedError. I'll look at whether EmbedError is still used anywhere and remove it if it is not. The importer and link checker move to tarn::import at the same time and drop their local copies, so their tests need the new namespace.

Tests should pin down each failure path and its path/problem pair. That covers a missing root, a root that is a file, a nested file, an empty sub-folder, an unknown extension (checking the message lists the three reserved names), a bad page name and a bad image name (checking they carry the shared rule text), and a missing index.lst or contents.lst. A passing folder should keep its page and image order and read version.txt's first line trimmed. One case should check that a name the importer accepts, the embed generator accepts too.